The simulated-day figures and tests only cover Tockwise when it steps the PC clock. Nothing checks what the report says when SteerClock=1 keeps the clock right and Statistics=1 is on. The report's drift, its stated uncertainty and its suggested GPSTSyncInterval values are never compared against the simulated truth. I want steered days added to the figures table and the tests: a PC restarted every hour, one started a little ahead, one put seconds ahead by hand, and one read with the coarse tick. Without them a wrong drift or a bad suggested interval on steered machines would go unnoticed.

Today MeasureDay runs Tockwise on a DayCase, reads the report and takes the drift and the three suggested intervals from it. It then runs each suggested interval again for the same number of hours, stepping, and records the worst true error, with -1 when no interval was suggested. DayLine formats those intervals into the table cell. It builds each entry in a small buffer and appends it to a 120-char string. Both the follow-up loop and the formatting are inline, tied to DayRow.

A steered day needs the same follow-up and the same cell, but on a different row type. So I am pulling both out into two free helpers. FollowIntervals takes the receiver, the Report, the offset and the hours, and fills a double[3]. IntervalsText fills a char[120]. Taking array references keeps the sizes fixed, so sizeof text in the helper still means 120. MeasureDay and DayLine then call the helpers and their output stays as before. The append now writes straight at strlen(text) instead of going through a 40-byte temporary. The resulting text is the same, and truncation is still bounded by the remaining space. I considered building a DayRow for the steered case and reusing DayLine. But the columns differ: there is no settings count and there is a day name. So a separate SteeredLine is cleaner.

MeasureSteeredDay takes the true delay from TrueDelayMs and rounds it into the offset, as the stepping day does. It starts the simulated clock with StartDay and puts the PC clock startOffMs off. If jumpAtHours is positive, it schedules a hand jump of jumpMs through sim::schedule_at_us, so the file now needs the sim header. It then calls RunTockwise `runs` times back to back, each for hours/runs. The extra trailing argument probably selects steering and statistics; the other file's struct comment says SteerClock=1 and Statistics=1, but I still need to check RunTockwise's signature. True drift is measured from sim::now_us() before the runs to after them, because a steered clock has no settings to bracket. Then RunReport gives the report, and the suggested intervals are followed with stepping, as on a normal day.

For the cases I want a fresh +50 ppm precise clock for the hourly restart: three runs of a third of the day each with interval 10. I also want the existing receivers and clocks reused for the other three cases. The startOffMs of 200 should give the "steered minutes only" case. The negative start offset means starting behind, so the first GGA sets the clock. The 2000 ms jump at 1.5 hours exercises the step beyond the steering limit. kCoarse exercises the tick reading. There is one caveat for CheckCases: a receiver whose bursts are seldom timed can't reveal a sub-second fast clock, so I note that this case is left out there.

The header has to declare SteeredCase, SteeredDayRow and the three functions. The figures main prints a new table, and the test iterates the cases.

The test should pin down several things:
- the drift is known and within the stated uncertainty of the true mean drift;
- "settings: none" appears exactly when the day starts ahead;
- no gaps are reported;
- each suggested interval keeps its worst error within its limit;
- the step line appears only for the jump case, with its size near -jumpMs within 20 ms.